The same "single 2D texture" description (one mip, one array slice, one sample, default usage) is filled in by hand in several places: the probe frame code and the artwork texture creation. I want one shared definition in the render layer so the copies cannot drift apart.

This file defines its own textureDesc in an anonymous namespace. It takes int width and height and fills in a D3D11_TEXTURE2D_DESC with MipLevels 1, ArraySize 1, SampleDesc.Count 1, default usage and the given format and bind flags. FrameRenderer::createArtworkTexture fills in the same fields inline and then overrides usage to immutable. I'll move the helper into the qf namespace next to blendDesc and depthDesc, declared in render/PipelineDescs.h with UINT dimensions. Here I drop the local copy and pull it in with a using-declaration, so the existing call sites stay unchanged. Extracting a small helper beats pasting a single struct template in each file.

Edge cases: the parameters change from int to UINT, so callers passing int now convert implicitly. I should check that no caller passes a negative or computed value that could wrap. The artwork path still sets D3D11_USAGE_IMMUTABLE after the call, which is intended. A test could create textures through both paths on the warp renderer and confirm the descriptions match.